A sheet name written before "!" in formula text does not always read back as the same reference. Names that start with a digit, such as 2019, or with TRUE or FALSE stay bare, so the tokenizer reads them as a number or a constant. A name with an apostrophe is wrapped in apostrophes without doubling the inner one, so Bob's comes out broken. There is also no single rule for prefixes that carry a workbook name or a First:Last sheet range. Formula text and warnings that name a cell need one rule that round-trips through the tokenizer.

Today the worksheet's QuotedName makes its own decision. It returns the name as it is when the name is empty or made only of ASCII letters and digits, and otherwise returns u"'" + FName + u"'". The letters-and-digits test is the only rule. It has no check that the first character is a letter, no check for names that start with TRUE or FALSE, and no doubling of apostrophes. So 2019, TRUE1 and Bob's all come out as text the tokenizer either misreads or cannot parse. The cell reader is about to start compiling formulas and reporting warnings such as "Sheet!A1: failure". Decoded formulas will also need 3-D prefixes with a book and a sheet range. Copying this logic into each of those places would repeat the same mistakes.

I will put the rule next to the other reference-to-text helpers. QuoteSheetReference takes a book, a first sheet and an optional last sheet. It builds the whole prefix, "[book]First:Last", and leaves it bare only when the book is plain and every sheet name is plain. Otherwise it wraps the whole prefix, brackets included, in one pair of apostrophes and doubles each apostrophe inside. A sheet name is plain when it is not empty, starts with an ASCII letter, contains only ASCII letters and digits, and does not start with XLSTrueText or XLSFalseText. A book name is plain when it contains only letters, digits, "." and "_". An empty book counts as plain and adds no brackets. QuoteSheetName is the one-sheet case and returns empty for an empty name, as QuotedName does now. The comparisons work on whole UTF-16 units, so a non-ASCII character whose low byte looks like a letter still forces quotes. I will keep the comment that explains this.

QuotedName then just calls QuoteSheetName, and the helper and the include that are local to the worksheet go away. The header comments need updating to describe the new rule, and the new reader warning will use QuoteSheetName for the sheet part of the cell.

Tests should cover these cases: a plain Sheet1 stays bare; "My Sheet", "2019" and "TRUE1" are quoted; Bob's becomes 'Bob''s'; a path-like book such as C:\Books\a.xlsx with Sheet1 gives '[C:\Books\a.xlsx]Sheet1'; a First:Last range with one non-plain name quotes the whole prefix once; a non-ASCII character is quoted; and an empty name gives empty.